Two gateway tests each open their loopback client socket by hand, shrink its receive buffer to 4096 bytes, and connect. That is about eight lines copied twice, next to a connect helper the test file already has. These tests depend on a client that stops reading soon stalling the server: one holds a stream slot open, the other checks the send-timeout log. I want the small-buffer client to be set up in one place so the two tests cannot drift apart, and a later test can get the same kind of client easily. Test behaviour should not change.

Today the test file has a ConnectTo(nPort) helper that opens a TCP socket to loopback on the given port. StreamsOverTheirCapGet503WhileOtherServicesAnswer and StalledReaderIsLoggedAsSendTimedOut don't use it. Each one calls socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for INADDR_LOOPBACK, and asserts that connect returns 0. The only thing ConnectTo lacks is the buffer setting, and that gap is the whole reason the code was copied.

I'll give ConnectTo an optional second parameter, nRcvBuf, with a default of 0. When it is positive, the helper calls setsockopt with SO_RCVBUF right after socket() and before connect. The order matters. The receive buffer has to be set before the handshake so the advertised window is small from the start. Setting it after connect on the caller's side could leave a larger window in place, and then the server might push far more data before stalling. Because the default is 0, every existing call to ConnectTo(port) behaves exactly as it does now.

I considered a separate small-buffer helper, but it would copy the same address setup and only move the duplication. A default argument keeps a single body. I'll also put a short comment above ConnectTo saying it returns a loopback connection or -1, and what the buffer argument is for, so the 4096 at the call sites doesn't look like a magic number.

Both tests will now call ConnectTo(port, 4096) and ASSERT_GE on the result. That depends on ConnectTo reporting a failed connect as -1, which is what the comment promises. I need to check that its body really closes the socket and returns -1 when connect fails, and doesn't hand back a descriptor that was never connected. Otherwise the new assertion would be weaker than the old connect == 0 check. If socket() itself fails, setsockopt on -1 simply fails and the later connect fails too, so the -1 path covers that case as well. The rest of each test stays as it is: the send of the request, the stalled read, and the expected 503 or send-timeout log line.

No new test is needed, because this is a refactor of test scaffolding. The two existing tests are what should pin it down. The held stream must still fill its cap so that a second request gets 503. The short-timeout gateway must still log the stalled reader as a send timeout. If either one started to pass or fail differently, that would mean the buffer is no longer applied before connect.